The layout checker has no checks for stems, flags and beams. Nothing catches a flag that runs into a notehead, beams that are not kept apart, beams that run into other ink, stems drawn on the wrong side on tablature or drum staves, or cross-staff beams that go wrong when they cross over and come back. Filled shapes such as beams are recorded only as bounding boxes, so their real slanted outline is lost. We want these engraving faults reported like the other ones.

Today the recorder stores every painted polygon as a PaintedShape that has a box and, only for polylines, the ordered corners in `points`. A filled polygon such as a beam keeps just its bounding box. For a slanted beam that box is far larger than the ink, so any clearance check against it would flag a lot of false hits. I'll add an `outline` vector next to `points`. In the recorder, polyline corners go to `points` and every other polygon mode goes to `outline`. That is one loop writing into whichever vector fits, not a second loop. Text and path shapes now use five-field aggregate initialisers, with both vectors left empty, so every `push_back({...})` gets a fifth `{}`.

Several flag checks walk the same set of chords: chords on a standard staff, not beamed, with a value that has hooks, and with a stem that is present and not suppressed by `noStem()`. I'll put that filter in a `forEachFlaggedChord` template on top of `forEachChordRest` so the checks don't each copy it. The declarations for the five new check functions go under a "Stems, flags and beams" heading, next to the other check families.

Tests should confirm three things. A filled polygon gets its mapped corners in `outline` and nothing in `points`, and a polyline gets the reverse. Beamed, stemless and hookless chords never reach a flag check. Each check reports a planted fault and passes a clean score. Any code elsewhere that builds a PaintedShape by aggregate initialisation could get the fifth field too, so I still need to look for it.